The graphics device wrapper carries a lot of surface the 2D software renderer never honours. It has a windowed mode, a depth buffer, lighting, ambient colour, a projection, alpha blending, z-enable, a depth-clearing Clear, the desktop display mode, and a format-bits lookup. Callers can set these and believe they took effect, while drawing ignores them. The device should expose only what actually acts on drawing. That means a full-screen device of a given size and colour depth, one colour-only clear, and the alpha test, with the filtering and transparency behaviour documented. This keeps callers and tests honest about what the device does.

Today GraphicsDevice::CreateDevice takes windowed and depthBuffer flags alongside the size and bit depth. The class keeps windowed, depthBuffer, ambient colour and a DisplayMode as members. It also offers SetLighting, SetZEnable, SetAlphaBlend, SetAmbient, SetProjection, CheckDeviceType, a Clear with a z value next to ClearTarget, and a free FormatBits function. The platform RenderStates comments already admit that only the alpha test and the stage-0 filters act on drawing, and that the rest is "kept for whoever asks". Device2D::Create refuses a depth buffer outright, so a depth request produces a device without one. These setters are state that lies about its effect. The game probably creates the device full screen at 16 bits anyway.

I mean to cut the header down to what matters. CreateDevice becomes (window, width, height, bitsPerPixel). Clear takes only a colour. SetAlphaTest is the only remaining state setter. The members shrink to window, sprite, hardware, size, adapter, device and bitsPerPixel. I considered keeping the setters as documented no-ops, but that keeps the false promise alive. In the platform layer, RenderStates loses the blend, lighting, ambient, projection and texture-stage fields. CompareFunction and TextureFilter become plain uint8_t enums without caller-facing numbering, and TextureFilter drops None. Adapter2D loses DesktopMode, and its CheckDeviceType loses the windowed argument, always asking the display about full screen. Device2D::Create loses its depthBuffer parameter. The per-stage SetTexture/texture bookkeeping and kTextureStages go too. Every caller of the removed functions has to be updated, and the game's device creation call probably needs a look.

The comments should state the real contract. Only 16 bits has a drawable format, R5G6B5 first, else X1R5G5B5. hardware is 1 when the display itself shows the chosen format. The alpha test, when on, draws texels of alpha 8 and above, so colour keys are transparent. Scaled draws sample linearly. Edge cases: 32, 24, 8 and 15 bits must fail and leave no device, and Clear must then return 0. A null window must fail and leave no sprite.

Tests should check that the 16-bit fallback chain still works, including fallback to the reference device when only X8R8G8B8 is supported. They should also check that undrawable depths and a null window fail cleanly. After creation, min and mag filters should be Linear and the alpha test off. Switching the alpha test off keeps its reference. Switching it on sets reference 8 with GreaterEqual.